The report command that embeds a meter's error, pressure-drop or velocity graph in a report builds its graph request field by field. That duplicates what the on-screen result graphs already do, so the two paths can drift: a renamed request field, a new field, or a different way of deciding "liquid" has to be changed in two places. Report graphs and screen graphs should come from one shared way of filling in the request, so they always use the same units, limits, flow and medium. Only the graph kind, display mode, table and language should differ.

Today CReportCommands::GraphXml maps the caller's choice to a graph type, a data table and a stored picture. It returns an empty string for an unknown choice. It then fills a GraphRequest by hand. It takes the flow, velocity and pressure-drop units from the project, the meter name as title argument, the choked-flow and max-velocity limits from the result, the operating flow, a flow divisor of 1.0, and a flag from the substance's aggregate bit. DrawResultGraph in the sizing result-curves code fills the same request the same way. The two copies are identical today, which is exactly why they are easy to let diverge.

I'm adding one function next to DrawResultGraph that builds the request from the result, project, type, mode, table, database and language. Both call sites will use it. The report side keeps its own switch, because it also picks the stored picture and needs the early return for an unknown choice. It also still computes the mode through StoredGraphMode, while the screen side reads result.m_graphMode directly. So mode and table stay parameters and are not derived from a CurveTab. The report's choice constants don't map onto CurveTab entries, and forcing them to would couple the two more than needed. I also take the chance to rename the request's vague limit1, limit2 and flag to chokedFlowLimit, velocityLimit and isLiquid, and to test the aggregate against AGGREGATE_LIQUID instead of a bare 1. SimpleGraph and GetDefaultGraphMode have to follow the renames, and the report file needs the ResultCurves header.

A test should build a report graph and a screen graph for the same result and project. It should check that units, limits, operating flow and the liquid flag match. It should also check that an unknown choice still yields an empty string.